Today, tagging any preset also strips every stored colour-tag entry whose file is missing at that moment, so a preset that is briefly absent loses its tag on an unrelated edit. Stale entries should be cleaned up only when the catalogue is rescanned.

At present, `save_preset_metadata` walks every key in `stored_metadata` on each call. It sets `holdsGonePaths` when `metadata_path_still_there` fails for any key, and that forces a write that drops those entries. So any tag edit becomes a cleanup pass against whatever the disk shows at that instant, and each stored path is probed until one is found gone. My plan is to make the pruning depend on a rescan. `load_from_directory` already lists the catalogue, so the listing can supply the set of paths an entry may keep: pack folders, every preset file whether readable or not, and INIT when it exists. An overload of `save_preset_metadata` takes that set. The plain call no longer prunes stored entries, but it still skips edits for records whose file is gone.

The INIT pack's empty key must always count as existing. An unreadable preset keeps its entry as long as it is listed. The test should tag Kick and Snare, delete Kick, and call `rescan_now`. Kick's entry should be gone and Snare's should still say orange. A separate test should probably check that a plain tag edit now leaves Kick's entry in place.